zfix should never change a file by way of a link. Today it appears to open and cut whatever a link in the tree points at, so running it over a directory can trim the trailing ^Z from a file outside that tree. zwipe already treats links as themselves. zfix should match it: leave the link and the file it points at untouched, and count neither in its summary. This should hold with /H over a read-only target and with /S over a writable one.

The attack test on links covers only zwipe. It checks that /H deletes the link rather than its target, and that without /H the link is refused. zfix gets no such check. The existing zfix test for a failed cut even relies on going through a link: it points W1/SEALED.TXT at a sealed memfd under /proc and expects "Can't ZFix". That is good evidence that zfix opens and truncates the target of a link today. Once zfix stops following links, that test loses its way to force a failure.

I am widening the attack test to ChangesNeverGoThroughLinks. I add a target_mode field so one case can use a read-only target (0444) with /H and another a writable target (0644) with /S over *.*. The writable case matters because nothing else would stop a cut there. In both zfix cases the link must stay in place, the outside target must match the snapshot, and the output must read "   1 file fixed out of 1 checked". Only REAL.TXT is counted, so the link is skipped and not reported as checked.

For the failed-cut test I need another way to make a cut fail. A preloaded shim that fails truncate for one named file, FAILS.TXT, does that without links or memfd. It can be set through LD_PRELOAD and an env variable, with ASAN's link-order check turned off. The shim library has to be built with the tests. The memfd helper and the sys/mman.h include go away. The zfix change itself probably belongs in how it opens or stats entries, and still needs a look.